On a dark desktop the small pictures on this page are hard to see. The bell, the handset, the slash across a picture and the unchosen chart tool icons are all stroked in black or dark grey. Against a dark window colour those strokes nearly vanish and leave only the fills. I want these pictures to read as clearly on a dark desktop as on a light one, with no change to how they look today on a light desktop. A chosen tool should keep its current highlighted look.

Right now every outline in this file is a fixed colour. drawBell and drawHandset set a one-pixel pen in Qt::black before drawing the body path and the small shapes under it. drawSlash uses a 1.6-wide pen in QColor(90, 90, 90). toolPixmap passes Qt::black to drawTool as the ink for any tool that is not chosen, and dark blue on a pale yellow fill for the chosen one. The pixmaps start from blank(), so whatever sits behind them shows through. On a dark palette that background is near black and the outlines almost disappear. The app already builds a dark palette in its screen-look setup, so a dark case is real and not hypothetical.

The fix is to choose the stroke colour from the palette in use. I'll add a small check that reads QGuiApplication::palette() and treats the desktop as dark when the Window colour's lightness is under 128. Two helpers then pick the ink. One gives a light grey outline in place of black, the other a lighter grey slash in place of the 90 grey. Both return exactly the current colours on a light desktop, so that case looks the same as before. I'm reading the palette at draw time rather than caching it, which lets a pixmap built after a palette change pick up the right ink. Pixmaps already built won't refresh on their own, though, and callers that keep them would have to rebuild them. I'd rather not pass a colour into every draw function. The call sites are few, and the palette is the one source of truth.

The chosen tool is a special case. It paints its own pale yellow background, so its dark blue ink still reads on both palettes, and I'll leave that branch alone. Only the unchosen branch switches to the palette-based outline ink. The fill colours passed into drawBell and drawHandset stay with the callers. Whether those fills still contrast with a light outline on dark is worth a look, but it is outside this file's strokes.

A test should set a dark application palette, render toolPixmap for a tool that is not chosen, and check that the stroke pixels are light. It should also check that under a light palette they are still black. The chosen branch should come out the same under both palettes.